When X Zero equals X Max, or Y Zero equals Y Max, the axis has no length, and every pixel on it reads as that one value. This fails without notice. The program should refuse such an axis with a clear message that names the axis and the repeated value, so the user can correct the entry.

The calibration maps a pixel through CalcXValue as XZ plus a fraction of (XM − XZ). When the two entered values are equal, that difference is zero and every pixel collapses to one reading. Nothing catches this today. I want a check that takes an AxisValues and the axis name and throws digitize::Error worded as "X Zero and X Max are both 5: an axis needs two different values". I format the value with std::to_chars so it prints as the shortest exact form, not as something like 5.000000. The comparison is plain float inequality, so -0.0 against 1e-30 passes. Values that are tiny but distinct are still an axis.

The callers still need a look so they run this before they compute values. The test pins down both acceptance cases. It also pins the exact message for an integer value on X and for the fractional value 1950.5 on Y, and it fails if nothing throws.